The transfer tests report under the suite name "TransferTest", and the packet tests under "PacketTest". The "Test" suffix is noise in every result line and in every filter someone types to run one group, such as TransferTest.*. It also makes the suites read differently from the topic each one covers. I want these suites to report simply as "Transfer" and "Packet". Every test should keep its own name, body and resource checks, so that only the reported suite name changes and runs, filters and failures read more cleanly.

Today the file declares `class TransferTest : public kuv_test::ResourceCheckedTest {};`. This is an empty subclass whose only job is to give gtest a fixture with a name. Every `TEST_F` in the file then names `TransferTest` as its first argument: the plain UDP send test, the acknowledged-types table, the round trips over streams and UDP, the not-ready resend, the answer codes, reassembly, the terabyte announcement and the recorded-failure check. gtest takes that first argument as the test suite name, so every result and every filter is spelled `TransferTest.Something`. The packet test file follows the same pattern with `PacketTest`.

The suffix is the whole cause. The empty subclass adds no members and no setup or teardown of its own. Everything that matters, the resource checking, lives in `kuv_test::ResourceCheckedTest`. So the name is the only thing the subclass contributes, and it is the part I want to drop.

I could rename the empty subclass to `Transfer` and keep it as a class. A type alias says more plainly that there is no new behaviour, though: `using Transfer = kuv_test::ResourceCheckedTest;`. `TEST_F(Transfer, X)` expands to a class that derives from `Transfer`, which resolves to the base fixture. The tests still get the resource-checked setup and teardown they get today. The suite name gtest records comes from the macro argument, so it becomes `Transfer` whatever the alias points to. I apply the same alias-and-rename to the packet file as `Packet`, so both read alike.

There are two edge cases to check. First, gtest insists that all tests in one suite use the same fixture class. Here every test in the file moves together, so a leftover `TEST_F(TransferTest, …)` would simply fail to compile because the old name is gone. Second, two different suite names both aliasing `ResourceCheckedTest` is fine, because gtest only rejects one name mapped to two classes, not one class under two names. The new short names must also not collide with anything already in scope. `Transfer` and `Packet` are ordinary words, and the library or its test helpers might already declare a type, function or enumerator with one of them. The packet file uses `packet_info`, which is distinct, but I still need to look for an existing `Packet` or `Transfer` in the headers these files include.

Outside these files, anything that filters on the old suite names needs a look. That covers CI scripts, ctest or build test definitions, documentation and saved commands using `TransferTest.*` or `PacketTest.*`. Such a filter would silently match nothing after the rename and would not raise an error. If other test files in the project use the same empty-subclass pattern, they would probably want the same treatment for consistency, but that is outside what I must touch here.

No new test is needed, because behaviour does not change. What the existing run should confirm is that every test in both files still builds and runs, now listed under `Transfer.` and `Packet.` with the same test names as before. The resource checks from `ResourceCheckedTest` should still fire: a test that leaks should still fail as it does today. Listing the tests with gtest's list option is a quick way to check the suite names and the test count.